The printer setup dialog's constructor takes a parameter named almost the same as the member it is stored in (spec and spec_), and the dialog tests also use "spec" for their own helper and locals. Names one underscore apart are easy to mix up when reading or editing. Each name should say what role it plays, with no change in behaviour.

Today PrinterSetupDialog's constructor takes a TPrinterSetupSpec& named spec and binds it to the member spec_. The body then reads the printer list, the current printer name, the paper name and the bin name from spec. Because spec_ is a reference to the same object, reading either name gives the same values, so nothing is broken. The risk is a future edit that types one name where the other was meant. I rename the parameter to setup and keep spec_ as the member, since other methods of the dialog probably rely on it.

I could instead read everything through spec_ and drop the parameter name from the body. That would still leave two names differing only by a trailing underscore in the signature, so a distinct parameter name is clearer. The same ambiguity shows up in the dialog tests. There the test helper that builds a file dialog request becomes Request, and the print dialog test's local TPrintDialogSpec becomes request. The test assertions, including EXPECT_EQ on OutputFileName and PrintRange and EXPECT_TRUE on PrinterName being empty, stay as they are with only the variable renamed. Nothing new needs testing, since behaviour does not change. The existing real-dialog tests simply have to compile and pass as before. Other dialog constructors with the same pattern still need a look.